When a part is moved, the corners it reports and saves to the board file can differ in their last bits from what the same part gets when that file is read back. A moved part should carry exactly the bounds and corners a freshly read part has.

Today `CPart::Offset` moves every held line, arc, surface, text, land, hole, via and terminal by the delta. It then empties `m_rcNet` and marks the part dirty. Each item's bounding box is probably shifted along with it rather than measured again. Floating-point sums drift from a fresh measurement in the last bits. The part's corners are built from those bounds and stored in the board file, so a moved part disagrees with itself after a save and reopen. Comparisons of parts with their contents, such as those used to find duplicates on a drop, would probably see a difference too.

I would rather call `ResetBounding` on every held item than round or patch the corners. That way the next query measures the bounds as reading does. Surfaces keep their own lines and arcs, which need the same reset. A test should move a part, then check that its corners and its `Compare` result match a reopened copy.